The rules for reading a translation table, meaning which lines count as comments, how a line splits into English text and translation, and which lines are skipped, live inline in the table parser. Any other code that reads the same format can drift from them. I want one shared definition of a table line that every reader uses, so all tools agree on what each file contains.

Today ParseTable walks the source by hand. It finds each newline, treats a final line with no newline as a line too, and skips lines that are empty, start with '#', or have no tab. It splits at the first tab, so a translation may itself contain tabs, and then trims both halves. After that it drops entries whose key or text is empty, and keeps only the first occurrence of a duplicate key, recording insertion order in table.order. The splitting and comment rules are the part other readers of the format probably need as well. Keeping them private to this function invites a second, slightly different copy.

I am moving just the line-level work into a shared TableLines helper that yields english/translation pairs. ParseTable keeps its own trimming, empty-key/empty-text filtering, and first-wins dedup, because those are table semantics, not format rules. The helper has to match the old behaviour exactly: first tab only, '#' checked at column zero before trimming, no-tab lines ignored, and an unterminated last line included. A test should pin these down, plus duplicate keys keeping the first value and preserving order. Other readers of the format probably need a look to switch to the helper.